Editor settings currently reach each source editor as a snapshot handed in when the editor is created. The main view then has to push them again by hand whenever they change. Any editor or split view it misses keeps stale settings. Editors should pick up the current settings on their own, so that a preference change such as word wrap reaches every open editor.

Today NBEMainView::editorView passes currentSettings() into every NBESourceEditor and NBEHTMLSplitView it builds. applySettings then calls editor->setSettings on the active sourceEditor() alongside setTheme. That means two copies of the truth. An editor built inside a split view only gets what it was constructed with plus whatever the main view remembers to forward. The editor now takes its document from the view model's tabs and listens to that document's settingsChanged, so settings belong to the document and come from the preferences. The main view should stop forwarding them.

Theme stays a constructor argument and is still pushed through setTheme in applySettings. Only settings move. Both constructors drop the settings parameter, and the tests that built editors with NBEEditorSettings() need updating. The HTML split test has to set word wrap off through model->preferences() instead of a local settings struct. A test should check that changing a preference updates an already-open editor without the main view calling anything on it.